The chain search over almost locked sets misses deductions that strong players make routinely. An outside cell can see every placement in a set for all but one of its candidates, so whether the set keeps a given digit decides what that cell becomes. Nothing in the graph captures that. Two almost locked sets that share a restricted common digit are also never treated as weakly linked. Chains through such sets and cells should be found. The eliminations reported for them must stay correct even when the forced cell itself may hold a digit the set would otherwise lock.

Today `link_set_digits` puts a strong link between every pair of digit nodes of one almost locked set. It stores only the set index for that link in `set_of_link_`. When a chain uses such a link, `locked_between` removes, for each set digit other than the two endpoint digits, every candidate that sees all of that digit's places in the set. `weakly_linked` returns false outright when both nodes belong to sets. So set-to-set steps never happen, and no strong link ever leaves a set for an outside cell.

I want two new kinds of inference. The first is a forced cell: a cell outside the set, unsolved, that sees the set's places for all of its digits but at most one. If the set lacks some digit, it locks on the rest and strips the cell of the digits it sees. With one unseen digit left, each set digit the cell does not see forces that unseen digit. With none left, each seen digit forces itself in the cell, because losing it from the set leaves the cell only that digit. The loop over set digits has to walk `set_digits_[set]` in step with the digit order, so the running index must advance even for digits I skip. I only take cells with at least three candidates. Bivalue cells are probably reachable through ordinary chains already, but I should confirm that.

The second is a weak link between two set nodes when the sets share a restricted common candidate. For this I call `restricted_common` on the two sets with the first node's digit. That helper needs to exist and to treat the digit the way the node semantics expect. It still needs a look whether the second node's digit must also be checked against it.

Because a link can now come from a forced cell, a bare set index is no longer enough for `locked_between`. I plan to store a small record with the set, the forced cell (or a sentinel for none) and the mask of digits the set may lack on that link. For plain set-digit links the mask is the two endpoint digits, which keeps today's behaviour. For forced-cell links it is the single set digit involved. Then elimination has a real subtlety. If the forced cell has a candidate of another set digit and sees that digit's places, the digit may end up in the cell instead of the set. So for that digit I narrow the eliminations to candidates that also see the forced cell, by intersecting with `peer_sets()` for it. Without that narrowing the elimination would be wrong. Storing the cell as a byte fits 81 cells, and the sentinel must not collide with a real index.

I could have skipped the record and rebuilt the forced cell inside `locked_between` from the node pair. But a link key may be reached in more than one way, and with `emplace` only the first stays. That is acceptable, but I should check that a plain set link and a forced-cell link never share a key with different meanings.

Elsewhere, the header needs the new signature taking the grid, the new helper declaration and the record type. The caller of `link_set_digits` must pass the grid. Tests should cover a forced cell with one unseen digit and one with none, and check that cells inside the set, solved cells and bivalue cells are ignored. They should also check that eliminations for a digit the forced cell shares are restricted to its peers, and that two sets with a restricted common candidate now link weakly while two without one do not.